Every time the segment's feature analysis runs, the segment's line list is copied into a per-thread vector and then worked on from that copy. This happens in the end-of-segment check, in the feature-sequence computation and in the refresh step that finds the line after a feature element. These are hot paths, so the extra copy, and the reference-count traffic on every line pointer that comes with it, is wasted work. The analysis should read the lines where the segment holds them. Its results, warnings and internal-fault reports must stay exactly the same.

Right now `特征分型终结`, `_计算特征序列` and the tail of `刷新` all go through `取线`. It calls `段.看基础` only to `assign` the segment's `虚线指针` vector into `缓冲::线`, a thread-local scratch vector. The fold `structure::静态分析` then runs on that copy, and each caller has to clear the buffer afterwards. `刷新` even uses a small RAII struct just for the clear. That means one copy of shared pointers per call, with an atomic increment and decrement per line, plus bookkeeping that has to stay correct on every exit path. The copy exists only to get the data out from under the segment's read lock.

I want to run the work inside the `看基础` callback itself, under the segment's read lock. This only works if the work done there never takes the segment's own lock again and only takes locks that can nest under it. The fold reads other records, namely the lines, whose locks nest under the segment's. What it produces goes into `b.折`, which it holds itself, so nothing that escapes refers to the borrowed vector. I'll write that reasoning down as a comment so the next person doesn't put the copy back. Once this is done `缓冲` holds only the fold, and `取线` goes away. The other option was to keep the copy and just reuse its capacity, which the code already does. That still pays the per-element refcount cost, which is the thing I want gone.

In `_计算特征序列`, the lambda now handles the span trimming by `前一结束位置`. The empty-list fault has to move out of the lambda, because I don't want to build the message or call `内部故障` while holding the lock. So the lambda returns a bool meaning "empty with a previous end", and the fault is raised after it returns, with the same text as before. I also take `P`, `d` and `四象(段)` before entering. Those accessors lock the segment, and calling them inside the callback would take the segment's lock a second time.

For `刷新`, the callback returns a small result: whether the end line was found, and the line after it, which may be null. The search is the same as before: `线查找` by identity, then a backward scan with `武为` on the end fractal. I pass the raw fractal pointer, so I no longer need to hold a shared_ptr in the loop. The `段警告` and `武斗` calls run after the lock is released. They read `段.高()`/`低()` and write to the segment, so they must not run under the read lock. The bounds stay the same: `d + 1 >= 0 && d + 1 < size`. The case "found but no following line" stays silent, as it was.

The same idea applies elsewhere. `虚线::扩展端值` was called twice, and each call copied `基础序列()`. It becomes a single `扩展端` pass inside `看基础` that returns both values. `按扩展读` should stop copying `标识()` just to search for "扩展". Instead a cached atomic flag is kept beside `是笔_`, and it has to be set in the constructor, in `置标识` and in `导入状态`.

Tests should pin down that feature sequences, the termination result and the effect of `刷新`'s `武斗` are identical to before on existing data. They should cover the empty-lines fault message when `前一结束位置` is set, and the "特征后一笔 = None" warning path. A threaded run would show that nothing deadlocks under the nested locks. For extended segments, the high and low values should match the old two-pass results, including the NaN-never-replaces behaviour.